The reduce and output tests each define their own trivial wrapper around the shared scratch-directory helper, and the output tests carry a hand-rolled popen loop for running shell commands. These duplicates should go, so that tests use the shared test-support helpers directly and stay consistent.

This reduce test header defines a `TempDir` struct that only derives from `test_support::ScratchDir` and passes the prefix "vux_reduce". The output test header has an identical wrapper with "vux_output". Neither adds any behaviour beyond choosing a name prefix. The header for scratch directories, `support/scratch_files.h`, is being folded into a broader `support/files.h`. So I drop the wrapper here and include the new header. Test code then names `test_support::ScratchDir` directly. The reduction test's `Reduction` struct switches its member to `ScratchDir`, and its using-declaration changes to match.

One side effect: scratch directories probably lose their per-suite prefix, depending on what `ScratchDir`'s default is. That needs a look, but it only affects directory names under the temporary directory. Nothing should change in what the tests assert. The same sweep replaces the output tests' popen loop with `test_support::RunShell`. `RunCommand` still reports -1 when the command does not exit normally. The existing tests, which use the directory for file paths, cover the change. I need to confirm they still compile and pass.